When saving a file fails, the error messages name the file or folder by gluing its path into the message text. That means every failing path produces a different message text. Translations, which look messages up by their fixed text, never match, so users of other languages see English. A path that itself contains a percent sign and a digit can also be misread as a placeholder and come out garbled. The message text should stay fixed, with the path carried as a separate value, so that these messages translate and always show the path exactly as it is.

In the output-file code, each failure calls throwSystemError with a std::string built at run time, such as "cannot write " + target_, or "cannot create a file in " + folderOf(target_). The string overload wraps that text in a Message with no arguments. The Message overload then appends ": %N" for the next argument slot and pushes strerror(err) as that argument. So the template a Message carries is not a fixed text. It is the English sentence with the path already inside it, and it changes with every file.

That breaks two things. Any lookup keyed on the template can never find "cannot write /home/x/a.png", so these messages stay English. Worse, the path becomes part of the template. A target whose name contains something like "%1" would be treated as a placeholder when the message is rendered, and would be replaced by one of the arguments instead of printing as written. The root cause is that the API accepts arbitrary strings where it wants a template.

The fix that follows from the existing Message type is to build the message through msg(), with a literal template and the path as %1: msg("cannot write %1", target_), msg("cannot replace %1", target_), and so on. That keeps each template constant and leaves the path as data. I could have kept the string overload and had it escape percent signs, but that still yields a template per path, so translation stays broken. Removing the std::string overloads of throwSystemError and of the Error constructor is the better lever. Leaving only const char* and Message means the compiler rejects any call site that still builds text at run time. The const char* form of Error is documented as taking a literal. That is a convention the type cannot enforce, but it catches concatenation, which yields a std::string. The header comment on throwSystemError should describe the output as "WHAT: " followed by the system's reason.

Every call in this file changes in the same mechanical way. Besides commit's sequence of msync, fchmod, fsync, close and rename, that covers syncFolder, the constructor's mkostemp failure, resize, writeAt and map. The behaviour around them stays as it is. syncFolder still ignores EINVAL and EROFS. writeAt still reports ENOSPC when write returns zero. close still clears fd_ before throwing. map still tolerates EOPNOTSUPP and EINVAL from posix_fallocate. The "cannot set the permissions of %1" template appears twice, and both copies must be spelled identically so they share one translation.

Elsewhere, WorkFile's "cannot create the working file in " + tempFolder() needs the same treatment. The old throwSystemError definitions are coming out of the file where they lived, so the two remaining overloads need their definitions in the right place. Probably that is next to the message code, but I still need to check. Any other caller of Error or throwSystemError that passes a std::string will stop compiling, and each one has to move to msg(). I also need to look at how Message is now built, since the literal constructor fills three fields, and make sure throwSystemError's appended reason still lands in the next free slot.

A test should force a failure, for example creating an output file in a folder that does not exist. It should check that the error's message has the template "cannot create a file in %1", with the folder as the first argument and the system reason after it. It should also check that the English rendering reads "cannot create a file in <folder>: <reason>". A second case should use a folder or target name that contains "%1" and confirm the rendered text shows that name literally.